Prefilter::too_few_digits scans a span one byte at a time, with a branch per byte. It runs on every candidate window, so it costs real time on long runs of text. It should be faster over long spans. Its answers must not change: false when any byte is at or above 0x80 or when at least run_digits_ ASCII digits appear, and true otherwise.

Today the loop reads each byte and returns false at the first byte of 0x80 or above, since that could start a non-ASCII digit. It counts bytes in '0'..'9' and returns false as soon as the count reaches run_digits_. I want to check eight bytes per step with SWAR. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and reject it if any top bit is set. Once every byte is below 0x80, adding 0x50 per byte sets the top bit exactly for bytes from '0' up. Adding 0x46 sets it for bytes past '9'. The largest sum is 0x7F+0x50=0xCF, so no carry crosses into the next byte. Masking the first sum with the complement of the second, keeping only top bits, and taking popcount gives the digit count.

A leftover tail of fewer than eight bytes still goes through a scalar loop with the same non-ASCII check. There I drop the early exit and compare the total against run_digits_ at the end, which gives the same answer. The edges a test should cover are the bytes just outside the digit range, '/' and ':', and the digits '0' and '9'. They should sit both inside an eight-byte word and in the tail. I also want multibyte characters at various offsets. So I extend the prefilter test's pieces and add a pattern that allows those separators.